Exporting the current pattern as a MIDI file reports only success or failure, so the user never learns why an export failed. A failed write can also leave a damaged file where a good one used to be. Exporting should report the reason for a failure and never ruin an earlier file at the destination.

Today exportPatternMidi builds the MIDI file from the current pattern notes and hands it to writePatternMidiFile, which returns a plain bool. The caller cannot show a reason. I probably also cannot promise that an existing file survives an interrupted write. The project already has CheckedFileWriter, which returns a juce::Result and is described as keeping an earlier file whole until the new one is complete. So I will change the declaration to return juce::Result and route the write through that writer. The alternative is patching writePatternMidiFile to report reasons, but that would duplicate the checked writer.

To do this I need the MIDI data as bytes. I will expose currentPatternMidiBytes in the header, built on patternMidiFileBytes, so other callers can reuse it. One edge case is a folder sitting at the destination path. In that case I try to delete it before writing; deleteFile only succeeds on an empty folder, and a non-empty one should make the write fail with a reason. Callers that test the bool still need a look, and they should move to checking the Result and showing its error message. Tests should pin down three things: a successful export produces a readable MIDI file, a failed write returns an error message, and an earlier file at the destination remains intact after a failure.